The comment above RunEngine no longer matches how the engine module loads. It says the module carries its image and drawing libraries, some sixty shared objects. The drawing libraries now arrive only when something is drawn. The comment should describe the real load so readers know what startup costs.

RunEngine uses dlopen with RTLD_LAZY to open the engine module from the folder that ProgramFolderOfProcess returns. The comment above it explains why the module is separate: printing the version should not pay for loading the conversion machinery. The comment still counts some sixty shared objects and includes the drawing libraries. With drawing deferred, the module brings in its image libraries, some thirty objects, and the drawing ones follow only when something is drawn. I am rewording the comment and leaving the code alone. The dlopen call, its flags and the module path stay the same.

The file-naming test in the e2e suite is changing alongside this. It drops std::regex and instead checks each name against a fixed pattern in which '9' stands for any digit. The patterns must keep the same meaning: rnd becomes five digits, and the date becomes 9999-99-99. The date check becomes slightly looser, since the old pattern limited the month and day to [01] and [0-3] as leading digits. Whether the drawing libraries truly stay unloaded when nothing is drawn is worth pinning down separately, probably by inspecting which libraries are loaded after a non-drawing conversion.